The code no longer matches the project's formatting rules. Several files read as if the formatter had not been run on them recently. One-line if/else bodies and one-line for bodies sit on the same line as their condition. Some calls and declarations run past the column limit. A template header is split differently from the house style. One include group is out of alphabetical order. I want these files brought back in line with what the formatter produces, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits instead of whitespace noise.

In this metadata-editing file, control-flow bodies are written inline. The if/else in the attribute loop of `EditXmp` puts each body on its condition's line. So does the dataset filter in `EditIptc` and the if/else-if chain in `EditPhotoshopResources` that picks an editor by resource id. The `Guarded` template has its `template <class Edit>` line separate from the signature. In `EditJpegMetadata`, the line that calls `JpegSegment` is longer than the others. None of this is wrong at runtime. It just differs from what the formatter emits. Probably the configured style puts a bare if/else or for body on its own line, and wraps at the column limit.

The fix is to run it rather than hand-edit. Running it keeps the result byte-for-byte what the check expects. It also makes the same rules apply across the sibling files. Those include the metadata caller with the "exif"/"xmp"/"iptc"/"8bim" chain, the header declaring `EditJpegMetadata`, the restarter, the file with the allowed-coder tables, and the ImageMagick step runner. It also covers a probe `main`. One detail shows the formatter is in charge: it joins some lines instead of splitting them. The template header goes onto one line, and the `refusedInForce` append fits on its condition's line. So hand-wrapping everything would be the wrong instinct.

The main edge case is dangling-else and semantics. Moving a bare statement to its own line must not change which `if` an `else` binds to. The chains here have single-statement bodies and no nested ifs, so the meaning is the same. The inline comment `// small pictures` must stay attached to the `0x0409`/`0x040C` branch. In the includes, `<QProcess>` and `<QSaveFile>` swap places. That is harmless, since neither header depends on the other's order.

Nothing else has to change in logic. The header declaration's default `unreadable = nullptr` stays the same, and only its line break moves. String literals such as "The picture is damaged: " are only rewrapped, not altered. The coder and module sets keep the same members, only realigned into columns.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful check is a formatting check over the tree that reports no differences afterwards. Rebuilding confirms that no token was lost while reflowing the long initialiser lists and wrapped calls.